The editor tests clear only some of the processor's skin images (background, shadow, power-on). Any other image the processor loads from beside the test binary is still painted, so controls can draw over the pixels the tests read. The fixture should start from no skin at all, so the results do not depend on those files. The shipped skin should also get its own coverage: the crop it sets, and each knob drawing its strip.

EditorFixture::SetUp builds a VondrelAudioProcessor and then blanks skinImages.background, shadow and powerOn one field at a time. Those are the fields that drive the crop and the power indicator. Anything else the processor loaded from beside the binary stays in place, probably the knob strips and any images added later. That lets controls paint over the pixels the banner and layout tests sample. Clearing field by field is fragile, because every new member of the skin struct has to be remembered here. So I'll reset the whole object to a default-constructed corv::skin::SkinImages, which gives "no skin" in one step whatever the struct grows to hold.

Once the fixture ignores skin files, the real skin needs its own test. That test loads the skin from CORVELLE_SOURCE_DIR/resources and asserts the background loaded. It checks that the editor's crop matches computeCropRect, that the crop fits inside the 1000×1400 design space, and that the window is 820 tall with a width set by the crop's aspect ratio. It also checks that every knob in knobSpecs paints at least one non-transparent pixel.